The vector index works out an agent's folder again from the agent id on every call, and more than once in some. A save, for example, works out the paths once itself and again when it loads the map. Callers that already have the agent as made at a bound method's entry, with its folder named once, cannot pass it to the index. So the folder is derived in several places that must all agree. Loading, loading for a question and adding raw vectors should accept that agent and use its folder. The results should match what the id-based calls give today.

Today `paths_of(self, agent_id)` reads `root_path`, turns it into a filesystem path and calls `code::VectorPaths::of(root, agent_id)`. That derives the vectors folder from the id text. `load_map` calls it after checking the held cache. `change_and_save` calls it itself and then calls `load_any`, which reaches `load_map`, which calls it again. `load_current` calls `load_map` and then computes the paths a second time to look up `seen`. So one question or one save derives the folder twice when no map is held. None of these can reuse a folder that the caller already has.

Other parts of the engine already move to passing the agent made at a bound method's entry: the context store's `load_agent_data`, `read_contexts`, `file_list` and `give_missing_vectors`. `ChunkVaultRoad::load_vectors` and `current_vectors` should take that agent too. So the vault needs an entry point that takes it. I first split the root lookup out into `root_of`, so there are two ways to build the paths: `VectorPaths::of` from an id, and `VectorPaths::in` from the agent's already-named folder.

One option is to replace the id throughout with the agent. But `load`, `save`, `add_raw` and the public operations are still reached with a bare `PyObject*` id from Python-facing code. Those ids still need `paths_of(self, agent_id)`. So I keep the id as the cache key and for the Python fallback. I add an optional `known` pointer to `load_map`, `load_any` and `change_and_save`. When it is null, behaviour is exactly as before. `change_and_save` now always passes its own `p` into `load_any`, so even the id road stops computing the paths twice. `load_current` only ever serves a question, so it takes the agent alone. `load` and `add_raw` get agent overloads next to the id forms. For `add_raw` I move the body into a file-local `add_items` that takes a nullable agent. It holds the computed paths in an `std::optional`, which outlives the `change_and_save` call, so the pointer stays valid.

The new `load(self, const Agent&)` checks the held cache before building paths. A held map is then returned without touching `root_path`, just as `load_map` does with an id. When the object is not native, the road hands `agent.obj.ptr()` to a host's `_load_vectors`, so a host still sees the agent's own object.

The main risk is that `VectorPaths::in(root, agent.folder)` and `VectorPaths::of(root, agent_id)` name different files for the same agent. Then the held map, which is keyed by the id object, and the `seen` stamps, which are keyed by `p.file`, would drift apart between the id road and the agent road. I rely on the agent's folder being the one `of` derives, which probably still needs a check in the agent kit. A deletion with `creates` false still takes the vectors lock only when `p.dir` exists, whatever road built `p`.

Callers of `load_current` with an id will no longer compile. So the seeker's question path and anything else calling `current_vectors` or `load_vectors` must make or pass the agent. A test should add vectors through the agent form of `add_raw` and read them back through the id form of `load`, and the reverse, expecting the same map and the same file on disk. It should also check that `load_current` still follows a file another writer appended to. And it should check that a held map is returned unchanged by the agent form of `load`.